The error library fails to build with clang on libstdc++ 12, which lacks the standard source-location header support that Error::Wrap, Error::Frames and the Result propagation macros depend on. We need the recorded call-stack frames (file, line, function) to keep working on both GCC and clang with that standard library. Callers should still get the caller's location captured automatically, without passing anything themselves.

Right now the header includes <source_location>, and Error::Wrap takes a std::source_location defaulted to std::source_location::current(). Frames() returns a vector of them, the Frame node stores one, and the try/assign macros pass std::source_location::current() explicitly. With clang on libstdc++ 12 that type isn't usable, so anything touching this header fails to compile. I could guard on a feature-test macro and fall back to something weaker, but then frames would lose information on one toolchain. Instead I'll define a small voxil::SourceLocation class in the header with the same accessor names, file_name(), line() and function_name(). Its static current() defaults its arguments to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Both GCC and clang evaluate those defaults at the call site, so the semantics stay the same. One difference: line() returns int rather than uint_least32_t, and there is no column(). Existing callers that use column() probably need a look.

The change also has to reach the Frame struct, the Wrap and Frames definitions, and both macros. The macros should spell the type ::voxil::SourceLocation with full qualification, because they expand in user namespaces. A test should check that Wrap() with no argument records the caller's file and line. It should also check that a value propagated through the try macro yields frames in innermost-first order, and that this holds when built with clang.